The folder pickers and the zip progress window have no tests. Picking a folder from a given start path, cancelling without losing the current path, passing a root folder on, and the folder dialog's Directory with its trailing slash are all unchecked. So is the progress window's title and whether its gauge stays within its maximum. These dialogs feed paths into the analysis, so a quiet change in how they report a choice or a cancel would break folder selection. I want tests that fix this behaviour down.

The test file for the main window's plain functions already covers cell compare, parent folder, history rules, the splash mask and the list form among the small dialogs. Three small dialogs are still untested: the browse-for-folders helper, the folder dialog and the progress form. I can't open a real folder dialog in a unit test because it blocks. So the test has to replace the picker with a callback that records the start and root folders it receives and returns a chosen answer. An empty answer stands for cancel. I'd rather do that than drive a live dialog with timers, which would be fragile and platform dependent. The callback must be cleared at the end so other tests get the normal picker back.

The cases to pin down are these. A start path that does not exist should still reach the picker unchanged, and a chosen folder should replace the path, with BrowseFolderFrom returning true. On cancel it should return false and leave the caller's path as it was, and the root argument should come through. BrowseFolder should give an empty string on cancel. For the folder dialog, Execute should return false and keep Directory as "/start/" on cancel. When "/usr" is chosen, it should return true and store "/usr/" with a trailing separator, since callers probably build paths by appending to it.

For the progress form I'll check that the window title is "ZipProgress". I'll also check that adding 5 to a gauge whose maximum is 3 leaves its value at 3, so progress never runs past the bar. The file needs the headers for the browse dialog, the gauge and the progress form. The dialogs that take a parent get nullptr, so no main window has to be built.